The island's right-click menu and the tray menu list commands such as Settings… (Ctrl+,) and Quit Vesk (Ctrl+Q), but the island menu shows no shortcuts, and pressing a shortcut while a menu is open does nothing. Menus should show their shortcuts and respond to them while open, as desktop menus do.

Today popUpMenu builds a QMenu from kit::MenuItem entries. It sets each action's title, and its icon when item.symbol is not empty, and connects triggered to item.action when there is one, but never passes on item.shortcut, so the island menu shows no key hints. A menu popped up this way is an active popup and takes the keyboard. Qt's normal shortcut dispatch probably does not reach actions held only by that popup, so even once the keys are set, pressing Ctrl+Q with the menu open will not fire the action. The tray menu in MenuBarTray already sets shortcuts through addCommand, so it has the same gap.

I plan one shared helper in Views/Island/MenuShortcuts.h that makes an open menu answer its actions' shortcuts. Both popUpMenu and MenuBarTray::menu() will call it after filling the menu, so the two menus behave the same. In popUpMenu I also set each action's shortcut from item.shortcut. Items with an empty sequence should stay as they are.

The integration test should right-click the island and press a shortcut. It should check that the Settings and Quit slots, swapped out through NotchViewSlots, are each called once.